When sending feedback fails, the snackbar shows stacked internal text such as "Feedback submission error: Network error: The request took too long…". A proxy error shows the start of an HTML page. The log gets the reason wrapped twice in "Feedback submission error: Exception: …" markers. Instead, the user should read one plain sentence for the kind of failure: timeout, refused, answer too large, bad answer, or no connection. The full reason should go to the log exactly once, with no "Exception: " markers. The form's text, contact and images must survive the failure so the user can retry.

Today the service throws a `FeedbackError` whose `what()` is the message with "Exception: " in front. The only structure it carries is its text. The controller seems to build both the snackbar message and the log line from that text. Along the way it stacks "Feedback submission error:" on top of a message that already carries the marker, so the log ends up with the prefix and the marker twice. The snackbar gets the service's sentence glued behind those prefixes, and for a 502 from a proxy that means a clipped HTML page. Nothing in the error says what kind of failure happened, so the controller has nothing better to show.

My plan is to give `FeedbackError` a `Kind` (refused, tooLarge, tooSlow, noConnection, badAnswer, notConfigured, other) and a separate reason string that falls back to the text. I'll add a `sentence(Kind)` that maps each kind to a translated key: `feedback_error_refused`, `feedback_error_too_large`, `feedback_error_timeout`, `feedback_error_connection`, `feedback_error_bad_answer`, `feedbackServiceNotConfigured`, and `failure_other` as the default. Inside the service, `TransportFailure` gets a kind next to its `shownKey`, and `sendRequest` sets it wherever it already sets the key. A timeout becomes tooSlow. A non-2xx HTTP status becomes refused. A too-large or redirect-refused error becomes refused if it also came with an error status, otherwise tooLarge or badAnswer. The controller then shows `sentence(kind)` and logs "Feedback submission error: " plus the reason, once. I could instead strip the "Exception: " markers and prefixes out of the string in the controller. That would be fragile, it would still put server text on screen, and it would need the same cleanup in every place that catches the error.

The 16384 in the too-large test log line is what I assume `kMaxAnswerBytes` to be, and I still need to confirm that. The tricky cases are the ones where two signals overlap. An oversized body on an error status should read as refused, not as too large. The credentials step and the record step can both answer 200 with a refusing `code` in the JSON, and each needs its own reason ("Could not get upload credentials: quota", "Submission failed: too long") while both read as refused. A 200 whose body is not a JSON object is badAnswer. For a 500 with only a short body, the log line should be "HTTP status 500" and should not repeat the body. The proxy page should appear in the log once, as its body, and never on screen.

Other tests change with this one. The settings-page proxy test should expect the refused sentence on screen, a single "Feedback submission error: " log line, and a single "body=<html>" line. The submitting-page test should expect the bare timeout sentence. The string table needs the new keys.

In this test file, I'll make the existing timeout test expect only "The request took too long. Check your connection and try again." on screen, exactly one "Feedback submission error: the request timed out" in the log, and no log line containing "Exception: ". I'll also add a table-driven test that serves each token/submit pair through `serveApi` with the content set once. For each case it clears the snackbars and logs, submits, and checks four things: exactly one snackbar with the expected translated key, exactly one log line with the expected reason, no marker anywhere, and the content still "it broke".